Date fields currently go wrong at the edges. A stored number in a date column that is NaN, infinite, or far outside the usable range comes back as a broken or nonsense date, when it should come back as the number it is. Writing an invalid date stores an empty text instead of Null. Dates outside years 1–9999 are accepted and written as text that cannot be parsed back when read. Number fields also accept NaN and infinities. Dates should round-trip: anything that cannot be stored and read back should be refused on write, and read as the raw value.

Today fromOleDate takes any double and returns a QDateTime. It builds it from 30 December 1899 with addDays on the truncated serial, then addMSecs for the fraction. It never checks the input. A NaN or infinity gets truncated and cast to qint64, which is undefined. A huge serial gives a date whose year the reader cannot handle, or an invalid QDateTime. Every date read from an integer or float column, in both storedValue and readValue, goes through this path. So does convertForField when a number is assigned to a date field. Nothing today catches these values on their way in or out.

The root issue is that dates are stored as text, which the reader parses with four year digits, and there is no year 0. So the only years that survive a round trip are 1 through 9999. I'll put that rule in one small predicate, storableYear. I'll make fromOleDate return an optional that is empty for a non-finite serial or one outside the range. The serial range runs from -693593 (1 January of year 1) up to but excluding 2958466 (1 January 10000). I check the serial before calling addDays, so the qint64 cast only ever sees a sane value. I also keep a check afterwards that the result is valid and its year is storable, since the rounding of the fraction could in principle push it over.

On read, I don't want to throw or return Null for a bad serial. The data really is there, just not as a date. So a small helper, storedSerial, returns the date when there is one and otherwise the value as stored: the integer stays a qint64, the float stays a double. Both read paths use it for Kind::Date. Returning Null would hide data. Throwing would make a whole row unreadable because of one odd cell.

On write, convertForField for dates has three branches, and each needs the same guard. For a date value, an invalid QDateTime means no date, so it becomes an empty QVariant (Null), matching how blank text is already treated. A valid date outside the storable years fails. Parsed text gets the same year check. A number goes through fromOleDate and fails when that comes back empty. The double branch also has to refuse NaN and infinities, because no field should hold them; toDouble's ok flag does not catch them.

bindValue is the other way an invalid date reaches the database. For QDateTime and QDate it currently formats dateText even for an invalid value, which probably yields an empty string in the column. Binding Null there instead keeps "no date" meaning Null throughout. I'll leave the other bindValue cases alone.

Tests should pin down several things. A date column holding NaN, an infinity, or a serial like 1e9 reads back as that number, not as a date. Serials just inside both bounds read as 1 January of year 1 and as 31 December 9999. Assigning year 0 or year 10000 by date, by text, or by serial raises the conversion error. Assigning an invalid QDateTime stores Null. Assigning NaN to a double field is refused.